Before an object is removed, referrers() reports which other declared objects still mention its name: POUs, global variable lists and data types. Today it rescans the declaration text of every other object, plus the logic text of every POU, on each call. In a project with tens of thousands of types, removing a single one, or removing many one after another, reads the whole project each time and becomes very slow. The report must stay exactly as it is, but the cost of each query should depend on the objects that actually contain the name, not on the size of the project.

At present referrers() walks the whole project with forEachDeclared. It skips the object itself and calls textUses() on every other object's varDeclaration(). When that finds nothing and the other object is a PouUnit, it also checks logicContext(). Every match is described with kindWord() and name(). The work is linear in the total text of the project on every call, and a bulk removal makes it quadratic. textUses() is the real arbiter, but nearly all of those calls return false.

My plan is an inverted index. For each object I collect every identifier-shaped word in its declaration, and in its logic text if it is a POU. The key is the word lower-cased. The value is a list of (kind, id) pairs. Lower-casing matches the case-insensitive comparison that the existing lower() and sameWord helpers suggest. I will not try to reproduce textUses()'s understanding of comments and literals. The collector over-approximates: a word inside a comment or string just adds a candidate, and textUses() still makes the final call. That keeps the behaviour exactly the same, because the index only narrows the candidate set, and any object that textUses() would accept necessarily contains the name as a word. This needs the tokenizer's word boundaries (letters, then letters or digits) to be at least as loose as textUses()'s. I should check that, particularly for underscores and for whatever isLetter accepts.

The hard part is invalidation. I considered per-model change notifications, but the simplest reliable signal is a global counter. It is bumped whenever a DeclaredObject is constructed and whenever its texts change. The index is rebuilt when the project pointer or the counter differs from the values it was built with. That means every write to m_varDeclaration must go through one assigning helper, assignDeclaration, that bumps the counter. That includes the direct member writes in DataTypeModel and GlobalVarModel (readRows, reloadRow, fromData, restoreFrom) and PouUnit::setContent. setLogicContext must bump it too. I still need to search for any other direct assignment that would leave the index stale. Renames do not change any object's text. Removals do not bump the counter. Instead, a stale entry is resolved by id through pou(), varTable() or dataUnit(), and skipped when that returns null. Reusing an id after a removal would go through the constructor, which bumps the counter anyway.

The cache is thread_local and keyed by the project pointer. Projects are per-thread here, and that avoids locking. The counter is a relaxed atomic, because it is shared across threads even though each cache is not. A stale pointer comparison after a project is freed and another is allocated at the same address is covered too: constructing the new project's objects bumps the counter.

In the lookup I compare `other == &object` by address, exactly as before, and keep the declaration-then-logic order and the "it is used by" phrasing. The order of users in the message now follows index order rather than traversal order. The index is built by forEachDeclared, and each object's id is appended once, so the order within a word's list should match the old traversal. Still, any test asserting exact text should be checked against it.

Tests should pin down several things. A type referenced only in a POU's logic text is reported. A reference whose case differs from the name is reported. A name appearing only in a comment is still judged by textUses() as before. Editing a text after a first query is reflected in the next query, and so is loading or restoring rows. A removed referrer is not listed. A folder-consistency test in the fixture is being softened from ASSERT to EXPECT with a continue, which lets a failing check report everything instead of aborting.